When the system has no threads left to give, pressing play on a song ends with an uncaught exception from creating the play thread, and the application goes down. Instead, the song should stay where it was, and the status line should say why it could not play.

Right now SongPlayer::start resets m_ended, sets m_failedSaid and m_origin, and then assigns a new std::thread running run(fromUs) to m_thread. Only after that does it call setState(State::Playing). Constructing a std::thread throws std::system_error when the OS refuses to make a thread. Nothing catches that, so a resource shortage turns into a crash. I'll catch std::system_error around just the thread construction. On failure, m_stoppedAt gets fromUs so the position holds, and sendsFailed carries a message that names m_name and the error text. Then I return before setState, so the state never claims Playing.

I'm reusing sendsFailed rather than adding a new signal because the window already shows it on the status line. Its comment in the header needs to say it also fires when a play cannot start. The atomics set before the attempt are harmless, because nothing runs. Does setting m_stoppedAt to fromUs match what a stopped player expects on the next start or seek? That still needs a look. A test should inject a failing thread start and check that no state change fires and that sendsFailed fires once with the song name.